Width fitting takes the text area as a bare window handle. Because of that, it rebuilds the rich edit's font on its own with raw control messages, and other code in the editing and refresh paths does much the same. Callers should pass the text area object they already hold, so that the area's font and window each come from one place instead of being rebuilt in several.

At present FitWindowWidth takes `HWND memo`. Its implementation file keeps a private helper, RichEditFont, which sends EM_GETCHARFORMAT and builds a LOGFONT by hand, because the rich edit does not answer WM_GETFONT. It also computes the window allowance from ClientWidth(memo). The saving and refresh code sends EM_SETMODIFY and EM_GETMODIFY and sets text through its own small helpers. All of this is now moving onto one text area wrapper. So the header only needs a forward declaration of TextArea, and the signature takes `const TextArea&`. It is a const reference because fitting only reads from the area.

In the implementation, the font comes from memo.TextFont(), and the allowance uses memo.Window(). The local RichEditFont goes away, and the TextArea header is included instead. Callers such as RefreshCycle::MenuNextClick now pass view_.Text() where they used to pass Memo2(). Any other caller still needs a look. A test should check that the width fitted through the wrapper matches what the old path produced. That covers the font rebuilt from the default character format and the allowance worked out from the area's window. It should also check that an unreadable file still returns false and leaves the width unchanged.